Some radio addresses end in ".pls" or ".m3u" but actually answer with an audio stream. The player still treats these as playlists because of how the address ends, so the station does not play. When the server says it is sending audio, that should win over the address's ending.

`looksLikePlaylist` first checks the content type against known playlist types and returns true on a match. It then strips everything from the first "?" or "#" off the URL and returns true if what remains ends in .pls, .m3u or .m3u8. Only after that does it sniff the trimmed, BOM-free head. So an address like radio.pls that answers with audio/mpeg and MPEG frames is classed as a playlist purely by its ending. I'll make the extension rule apply only when the content type does not start with "audio/", compared case-insensitively. Playlist types such as audio/x-scpls and audio/x-mpegurl also begin with "audio/", but they are already matched by the earlier content-type check, so they still come out as playlists.

When the content type is empty or text/plain, a .pls or .m3u ending still counts. I'll keep the head sniffing for audio types, so a body that really starts with "[playlist]" or "#EXTM3U" can still be recognised. I'll turn the test into a table. It will keep the existing cases and add text/plain on a .m3u address as a playlist. It will also cover audio/mpeg on radio.pls and "Audio/AAC" on radio.m3u, with the mixed case there on purpose, and both must be rejected.